The disassembler classes report nearly every failure through a bool return value: header parsing, load-command and segment parsing, rva translation, relocation and rel32 scanning, and emitting into an AsmProgram. Nothing currently stops a caller from ignoring that result. A dropped false lets a malformed Mach-O, PE or ELF input continue into later stages as if it had parsed cleanly. I want the compiler to flag any call that discards one of these success results, across the Mach-O, Win32 and ELF/ARM disassemblers, so that a missed failure check is caught at build time rather than showing up later as a corrupt patch.

In the Mach-O disassembler, parseHeader and disassemble override the base Disassembler. Beneath them sits a chain of private helpers: parseLoadCommands, parseSegment64/32, recordSegment, recordCodeSections, recordCodeSection, makeAddressesRelative, findRel32InSection, isInSomeSegment and emitSection. Each one returns false on malformed input or when an allocation fails, and the caller is expected to pass that upward. rvaToFileOffset behaves the same way, returning false and recording a WARNING when no segment holds rva. The language does nothing to make a caller check any of these results, so a forgotten check builds without complaint.

I plan to mark these declarations [[nodiscard]]. The other option I see is to change the return types to a status object or some result type, but that touches every call site and alters the interface for no real benefit. The attribute only adds a compile-time check, and it is free at runtime. I will put it on the overrides as well as on the base virtuals, such as the ELF TypedRVA's computeRelativeTarget and emitInstruction and the ELF protected virtuals. I will also apply it to static helpers like PackArmBranch and findBranch. Pure query accessors that return a bool state, such as is64Bit and hasTextSection in the Win32 class, get it too, because calling one of them and ignoring the answer is almost certainly a mistake. I am leaving rvaToPointer alone, since it reports failure with nullptr, and I am leaving plain value getters such as kind() and rel32Locations() unchanged as well.

The main consequence is new warnings wherever an existing call drops one of these results. Those call sites still need a look. Each one should either check the value and propagate the failure, or, if ignoring it really is intended, say so with an explicit (void) cast. If warnings are treated as errors in the build, every such site has to be fixed before the build passes. The Win32 and ELF/ARM headers need the same treatment so the whole set of disassemblers is consistent.

Behaviour does not change, so the existing tests should still pass. The useful check is a clean build of all the disassembler sources with warnings enabled, so that any discarded result shows up. Failure-path tests for truncated or malformed load commands would confirm that the newly checked results really do stop parsing.